Pictures are now capped at 32 megapixels, but the memory libjpeg may take for one photo is still sized for 64. That lets a single full-colour progressive JPEG reserve far more than a largest allowed picture needs. The allowance should shrink to match the new cap.

Today kJpegMemoryLimit is 200 MB. That was chosen so that, at 64 megapixels, progressive grey (2 bytes a pixel, 128 MB) and camera-sampled 4:2:0 colour (3 bytes) fit under it, while full colour at 6 bytes did not. With the cap now 8192 × 4096, those figures halve. At the largest picture, grey keeps 64 MB of coefficients, camera colour 96 MB and full colour 192 MB. A 200 MB allowance would therefore let full colour through at the full size, which was never the intent. Lowering the allowance to 160 MB keeps grey and 4:2:0 colour working at the largest picture with room to spare. It allows full colour only up to about 26 megapixels, and beyond that libjpeg stops with JERR_NO_BACKING_STORE. I also rewrite the comment so it states these ratios, including grey.

The tests should pin down two cases at 8192 × 4096. A progressive grey file should decode until its data runs out and report JWRN_HIT_MARKER. A full-colour file should fail with JERR_NO_BACKING_STORE. The comment in that test should speak of 64 MB and 192 MB.